A colour box with no colour chosen (item -1) currently shows black, the first named colour, when it should show white. Out-of-range items are also mapped to black. The wanted behaviour is that "nothing chosen" and any invalid item both give white, so empty colour boxes look right.

Right now ColourBoxColour clamps any Item below 0 or at or past the size of ColourNames to 0. It then indexes ColourTable at Item + ColourBoxOffset. So -1, the "nothing chosen" value, gets forced to 0 and comes out as the first named colour, black. The table seems to keep an entry just before the named colours, reached by -1 + ColourBoxOffset, and the comment says nothing about that entry. Clamping to 0 means that entry is never used.

I'll let -1 through unchanged, and send anything below -1 or at or past the end to -1 as well. That way every invalid item means "nothing chosen" and is not quietly treated as black. I still need to check that ColourBoxOffset is at least 1 and that the entry at index ColourBoxOffset - 1 really is white. A test should check that -1, -5 and ColourNames.size() all return that white value, and that 0 still returns black.